The total-station settings tests have grown into a mix that largely repeats what the registry-walk tests already cover: the Bluetooth device address, the port, plain "jkn-ts.ini" doubles, and a separate failed-write test. Automatic loading is also spread over several small tests, each checking one corner of the same five-key write. I want this file to test only what the registry walk cannot reach: the Bluetooth radio record, the start-up flag in the ZETR profile, and automatic loading with its "no value". Every case those tests check now should still be checked somewhere, so the file is easier to read and nothing is tested twice.

Right now the file opens by saying it covers defaults, exact written texts, read rules and the "no value" of "AutoLoadKH". In practice it also writes and reads `BtDevAddr` inside the Bluetooth test. It has a `FailedWritesLeaveTheFile` test built on `Port`. It reads "AutoLoadKH" through a local `autoLoadKh()` helper in a test that also writes `UseScaleValue` and `UseToueiValue`. Its own comment already says the registry walk covers the other doubles, and the string key and port are probably covered there too, so these checks are repeats and only make the file longer.

I want the header comment to say plainly what the file is for: the radio record in "def-ts.ini", the start-up flag kept in "jkn-zetr.ini", and automatic loading. The Bluetooth test then covers only the three `ZETR_*` keys: the defaults false, 1 and 1, the file not existing before a write, the exact bytes written, and the values read back. The start-up test keeps its default, the "[DSP]\r\nSTJ=0\r\n" bytes and the read-back. I drop its check that "jkn-ts.ini" stays absent and its call through `GetQZJkn_ZETR_Dsp_StartupJkn`. I still need to look at whether the ZETR profile tests cover that path.

For automatic loading, the write order, the unsigned point numbers and the 1e-16 "no value" are all parts of one behaviour, so they belong in one table inside the five-key test. Each row gives the arguments, the five stored texts in argument order, and the "AutoLoadKH" value read back. It checks the exact file bytes, `autoLoadSetUp()`, and `GetQZJkn_TS_AutoLoad()` returning the stored int. I add a row with a flag of -1 to show that any non-zero value counts as on in the set-up while the raw value is kept. The table has to keep four cases: 4294967295 written in full, only exactly 1e-16 giving an empty value, 1.23456 formatted as "1.235", and NaN written as "nan" and read back as 0.0. Some checks are no longer covered: a stored "-1" for `AutoLoadKno` read back as its bit pattern and "abc" read as 0.0. I need to confirm the registry walk covers these or add them back.

The 32-byte read buffer and the decimals for `UseScaleValue` and `UseToueiValue` fit into the reset test. I seed "AutoLoadKH" with 28 zeros and "55", expect 5e-29 back through `std::get<3>(autoLoadSetUp())`, then write the two doubles before `PutQZJkn_TS_AutoLoad(5)`. The expected file then shows all of these together: the set-up is emptied where it sits, the unrelated keys keep their position, and the new keys are added at the end. This test also takes over the read-only case. I capture the bytes, call `makeReadOnly`, call `PutQZJkn_TS_AutoLoad(1)` and expect the bytes unchanged. That replaces the port-based failed-write test without needing `Port`.

The row struct uses `uint32_t`, so I need to check that it comes in through an existing header, or add `<cstdint>`. Once `AutoLoadKhReadsEmptyAsNoValueThroughA32ByteBuffer` and its key/value pairs are gone, `<utility>` is no longer needed. The `<sys/stat.h>` and `<unistd.h>` includes look unused if `makeReadOnly` and `readBytes` live in the test roots header, which I should check before removing them.

In the end the tests should pin down exact bytes for every write, key order when existing keys are present, the no-value rule for exactly 1e-16 only, and that a read-only file is left untouched.